A question analysis needs to be exportable to CSV the same way results are, and that analysis holds fractional values such as percentages. Today the CSV writer only knows whole numbers, dates, times and durations, and it only writes fixed-width result rows. It should also write real numbers with a decimal comma ("72,5") and accept rows of any length.

Right now AppendCell is internal to the file and handles Number, Date, Time, Duration and the other existing cell types. ExportCsv has its own inline loop that joins cells with ';' for i below kExportColumns and ends each row with "\r\n". That loop is bound to the result table's fixed width. The analysis sheet will have rows of other lengths, so I am moving the loop into a public AppendCsvRow that takes a std::span<const TCell> and loops over row.size(). ExportCsv then calls it. Result rows should come out the same, because table.Row(line) presumably still has kExportColumns cells.

For the new Real cell type, AppendCell writes DecimalText(c.real, int(c.number)) with the default comma separator, and c.number holds the number of decimal places. ShownLength uses the same text, so column widths match. A test should check "72,5" and "-0,25", a zero-places value with no separator, a NaN written as empty, and that an existing results CSV is byte-for-byte unchanged.